Across veilportctl the exit status for "the operation failed" depends on which subcommand you ran. The reg commands, proxy and the proxy-pool commands each keep their own private constant for it, and gateway reports failure with a different number from the rest. Scripts that call several subcommands cannot rely on one meaning per exit code. The wanted outcome is one shared convention: a refused or failed operation exits 3 everywhere, and "nothing there" keeps its own not-found code. Each command's help text should state codes that match what it returns.

In the reg command file, a file-local kExitRefused of 3 is the failure status. Refused prints the status and returns kExitNotFound when the store says kFileNotFound, and kExitRefused otherwise. DeleteKey returns kExitRefused directly when deleteKey answers kAccessDenied, which means the key has sub-keys or the store is read-only. The help text promises "Exit 3 when the store refuses a change". So reg is internally consistent. The trouble is that every command file in the CLI defines its own copy of this idea. The proxy command has a local kExitFailed of 3, the pool commands a local kExitFileError of 3, and the gateway a local kExitFailed of 1. The same name means different numbers in different files.

The cleanest fix is to drop every local copy and use one kExitFailed from the shared CLI header, next to kExitOk and kExitNotFound, with the value 3. I could have kept kExitRefused and only changed its value, but a name per file is exactly what let the gateway drift. In reg, both the fallback in Refused and the kAccessDenied branch in DeleteKey switch to kExitFailed. The returned number stays 3, so reg's help line stays correct and needs no new wording. The kFileNotFound case still maps to kExitNotFound.

The gateway is where behaviour actually changes. Its missing-upstream case used to return its local failure value of 1. That case is really "nothing found", so it should return kExitNotFound, which is probably 1, leaving the number seen there unchanged. A port that cannot be bound then falls to the shared failure code and becomes 3, and its help text has to say "Exit 1 when no upstream is known, 3 when the port cannot be bound." The proxy and pool commands drop their locals the same way. Their help text and any header constant need a check, to confirm that the shared kExitFailed really is 3 and that kExitNotFound is the 1 the gateway help now claims.

While touching reg I will also rewrap the over-long UsageError call in Query and the brace-initialised Command in RegCommand so they fit the line limit. This is formatting only: the strings and the Run callback stay identical.

Tests should pin the numbers rather than the names. Reg delete-key on a key with sub-keys, and a reg set or delete that the store refuses, should exit 3. A reg query on a missing key path, or a status of kFileNotFound, should give the not-found code. The gateway with no upstream known should exit with the not-found code. The gateway with an unbindable port should exit 3. A test per command that compares the help text's stated codes with what the command actually returns would catch the next drift.